The graphics and platform headers sit in flat directories, so a single folder holds unrelated things: bitmaps next to devices and codecs, clocks next to strings. Headers should be grouped by area into subfolders, and this file must build against the new layout.

This file handles the shake effect, animated pictures, the animate-to zoom box and re-rasterising vector pictures. It includes headers by their old flat paths, such as graphics/bitmap.h, graphics/gfx_device.h, platform/clock.h, platform/thread.h and sprites/sprite_rect.h. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. The code itself does not change; only the include paths do. The new paths are graphics/bitmap, canvas, core, device and pixmap; platform/time and platform/threads; and sprites/base for sprite_rect.h.

I keep the existing paths under sprites/image as they are. I am not adding flat forwarding headers, because those would keep the old layout alive. The same fix is needed in the other sprite files, the tests and their support code, and I still need to look for any stragglers. Nothing here changes behaviour, so the test that matters is a clean build. After that, the existing animation tests should pass unchanged.